The fuzz harness and the round-trip tests each carry a private copy of the "what File Save writes after File Open" helper. When one copy changes, the other drifts. I want a single shared routine for this. When the text fails to load, it should be able to report the parse error.

The fuzzer has an anonymous-namespace Format taking a string_view, and the round-trip test file has its own Format taking a const std::string&. Both parse with CSectionFile::ParseText, load into CPlanData, save to a fresh CSectionFile and return WriteText. Because the bodies are identical but separate, the fuzzer could end up checking something File Save no longer does. I'll add one free function next to CPlanData, declared in its header, that takes a string_view so both callers fit without copies. It will take an optional ParseError pointer filled from file.LastError() on failure, in the same way SavePlanFile reports its error. Existing callers pass nothing, so their behaviour stays the same.

Both local copies go away. In the fuzzer, only the call sites change. The triple-format check and the KeepsChanging escape stay as they are. The test file's callers switch over too. Those tests already pin the behaviour: re-formatting saved text must load, generated files must be stable after one pass, and shipped samples must reproduce themselves. A small addition would check that the error is actually filled when loading fails.